The firmware check and the alarm stop each drive the module link by hand. One builds the control-page write, and the other waits out a pending keep-alive before sending its authorised command. This duplicates what the exchange already does for page writes, and a fix in one place can miss the other. These conversations should live in the exchange object so that every caller gets the same flag ordering.

Today writeFrame clears FrameReceived and FrameError, sends the WRFL command and the frame's hex, clears WriteOk and WriteError just before the CR, and then waits. The firmware check copies that sequence by hand but clears FirmwareOk instead, because its answer is "FIRMWAREOK". The alarm stop's sendAndAwait has its own keep-alive settle wait of 5 ticks. Without that wait, a late "PWDOK" from the keep-alive could be taken as the command's verdict. It then clears PasswordOk and PasswordError, sends the authorised command and waits. I'll factor the frame send into a private helper that takes the flags to clear before the CR. That keeps the rule "an ack can only follow the CR" in one place. I'll add a firmware-ok write on top of it, and an authorisedCommand that returns Accepted, Refused or NoAnswer.

The header only needs to forward-declare Flag, which is an enum class, and include initializer_list. The callers shrink to a switch or a conditional over the result. The failure-message code that reads flags directly can go through a single snapshot of the last answers. Tests should check that a keep-alive "PWDOK" still pending when the command starts is not counted as acceptance. They should also check that losing the port returns NoAnswer, and that the firmware write returns false when a stop has been requested.